The converter's end-to-end test file, like the other test sources and helpers next to it, does not match the project's current formatting style. Many lines run past the column limit the formatter now uses, one include block is split oddly, and a run of trailing comments is not aligned. Because of this, running the formatter over the tests rewrites them, and that noise mixes into unrelated changes. The tests should be brought into line with the formatter so that it leaves them untouched. Test behaviour must stay exactly the same.

The tests in this file work correctly. The problem is only their layout. Several statements have a line that runs too long: the one-line `Run` helper in `VizodovTest`, the `loadpng`/`loadbmp` check in `LoadRgb`, the `vdzsample` invocation, the ImageMagick `convert` command, the `WriteImage8` loop, and the `Run` call with the `/A /S3 /E5 /X4 /Y2 /W10 /H6 /F25` switches. All of these are wider than the column limit the formatter applies now. It looks as if they were written under a wider limit, or with no limit, and never reformatted. The helper sources and the other test files have the same kind of overlong `GFileOpen`, `QELOFlicPutNext` and `WriteImage8` lines, so this is a pass over the whole test tree, not a fix to one file.

I don't want to hand-wrap only the lines that look bad. I'll let the formatter decide every break, so that afterwards it has nothing left to change. That is the point of the work: later changes should show only their real edits. As a result some breaks look a little unnatural. One example is `" -loop 0 " +` with `Quote(gif)` moved to its own line. Another is the `convert` string, where the `-coalesce` literal goes on its own continuation line. I'll accept those rather than fight the tool.

Two changes are not simple wrapping. First, the blank line between the gtest include and the `unistd.h` include goes away. With it in place the formatter treats them as separate blocks, and its include handling probably wants them in one group. I need to check that the result still compiles the same way; the order of those two headers should not matter. Second, the trailing comments in the GIF test for magenta, cyan and disposal get realigned. They form a run of consecutive lines together with the `at(3, 10, 16)` comparison. The formatter aligns all comments in that run to the column of the longest line, so the four shorter lines move right to match the fifth.

Since every edit is whitespace or line breaks, the edge cases are about making sure nothing else changes by accident. Wherever a string concatenation is split, the literals must stay exactly the same, including leading and trailing spaces such as `" </dev/null"` and `" -loop 0 "`. Otherwise the shell commands given to `RunProgram` and `RunShell` would change. In the `convert` line the `+` operators have to stay between the same operands. Bodies of loops and ifs without braces, such as the `WriteImage8` loop and the early `return {}` in `LoadRgb`, stay single statements when moved to an indented line. That keeps their scope the same, but it is still worth reading over each one.

The header declaring `WriteImage8` and its definition both get wrapped in the same way. The parameter lists stay identical, so callers are not affected. The palette-model test file reflows a ternary chain, a histogram loop and the `kSystem` table. The table goes from five entries per row to four, but the values and their order must stay exactly as they are.

No new test is needed. What proves the change correct is that the whole suite builds and passes as before. Running the formatter again over the touched files should then produce no further edits. That is the check I would add to review or CI, so the tests do not drift away from the formatter's style again.